The row-weighting code counts set bits with std::popcount, which ties the build to a standard library and toolchain that provide it. I want bit counting that does not depend on it, while returning exactly the same counts so row weights do not change.

When a window value v is neither zero nor the full mask ~uint64_t(0) << (64 - p.len), the weight starts as kUnit * std::popcount(v) and is then adjusted by the delta of each edge whose bit is set in v. That popcount is the only reason this path needs the newer standard header, so I am moving it onto an internal helper, countBits, in _Vtx_Internal_NS_. Counting one bit at a time would be simplest, but this code runs per row window and is probably hot, so the helper should use a compiler builtin or a branch-free bit trick. It must agree with the standard result for every 64-bit input, including 0 and all ones, where off-by-one shifts and overflow in the final sum usually go wrong. Other std::popcount call sites probably exist and still need a look.

The test compares countBits against a plain 64-step loop. It covers fixed edge values: 0, all ones, 1, the top bit alone, alternating patterns, byte-striped bits, and the two end bits together. It also covers seeded random values in four forms: plain random ones, sparse ones like text rows, dense ones, and window masks shifted by rng() % 64. On a failure it prints the value in hex.